Two behaviours in the low-level utilities have no test today. First, nothing checks that clearing a StringBuffer keeps the capacity it has grown to while dropping its text. Second, nothing checks which source a failed BinaryFileStream open reports; only the error number 53 is checked. Both should be tested so a regression in either shows up.

The StringBuffer test grows a buffer in whole chunks and compares Capacita() and toString() against the expected text, but it stops there. I want to call Clear(), Add("x"), and then check text and capacity together. The expected pair is "x" with a capacity of 3000. I am assuming 3000 is what the earlier growth loop leaves behind, so clearing and re-adding should not shrink the buffer. I need to confirm that figure against the chunk size before I rely on it. Comparing a std::pair means one failure message shows both values.

In the BinaryFileStream loop, each failed open currently checks only Numero() == 53. I will also check Sorgente() == "tremaluxor.File" and compare both in a single std::tuple. I will expand the one-line try/catch so it stays readable. The three paths are a missing file, a directory and an empty string, and all of them should report that same source. After each failure, Read still has to return 0, which shows the stream that was open before is closed.